On a local (non-cloud) installation, signing in with phone and password fails whenever the account service cannot be reached. Nobody can get into their data on this machine while the network or the account service is down. What is wanted is this: the last person who signed in online on this machine can still sign in with the same phone and password during such an outage, and their data connects at once. A wrong password, or an account the service has refused, must still be refused.

Today relay_login refuses when running as cloud. Otherwise it trims the phone and runs accounts::login through the relayed wrapper. On success it starts an identity session. The wrapper probably turns every account-service failure into an ApiError, so the caller cannot tell "the service said no" apart from "the service could not be reached". An outage therefore looks the same as bad credentials, and the user is locked out of local data.

I want to stop using the wrapper here and catch the two cases myself. accounts::NetworkIdentityRejected becomes an ApiError that keeps its status and message, so a rejection still looks the same to the client. accounts::NetworkIdentityUnavailable goes to a fallback. On every successful online login I store the identity with the phone and password through a new offline_identity module, saving the phone-decorated public identity. During an outage, verify_offline_identity checks the phone and password against what was stored. If nothing matches, the client gets a 503 carrying the unavailable message. If it matches, I build an IdentitySession from the stored public identity, keep the password as account_reconnect_secret so the account can be reconnected later, start the data connection as not_started, issue the session, and call connect_data right away. The answer is marked offline_identity so the client can show it is working offline. Calling connect_data is also why relay_login now takes the Client argument instead of ignoring it. Only one identity is kept, the last one to sign in online.

Tests should pin down three things. An outage with correct credentials signs in and comes back marked offline_identity. A wrong password during an outage gives 503. A rejection from the service still carries its own status.